Several files, this test file among them, drift from the project's clang-format style. Some short loops and initialisers are wrapped early even though they fit on one line. Some long statements run past the column limit. Some if/else bodies sit on the same line as their condition. Trailing comments in table rows don't line up. Running the formatter therefore shows spurious diffs, and real changes are harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in test coverage.

In this test file, the body of the loop in maxDeviation is on its own line, although the whole loop fits within the column limit. The expected[9] initialiser in the single-angle rotation test is split in the same way. In the subset-fit superposition test, two if/else pairs put the statement on the same line as the condition. That is `if (i % 4 == 0) displace(...)` with `else core.push_back(i)`, and later `EXPECT_GT` against `EXPECT_LT`. The configured style does not allow this form for if/else, so the formatter wants each body on its own indented line. In the bend-angle test table, the trailing comments `// straight`, `// reversed` and `// right angle` sit in a column that no longer matches the longer 60° row. The formatter realigns them.

Every one of these is whitespace or line breaking only. No token changes. So the edit amounts to re-running the formatter and accepting its output, not hand-tuning single spots. I can't see a reason to change the style settings to fit the current code. The other files show the same pattern: a delegating constructor call, a few coefficient tables and some over-long assignments. That suggests the code drifted from one consistent configuration, rather than the configuration being wrong.

Whether a break is needed depends on the column limit, so I let the tool decide. A loop that fits on one line gets joined. An assignment that is too long gets split after the `=`. Comment alignment follows the longest row in each block. The bend table's last row, the zero-length bond case, keeps its comment close after it. That is how the formatter groups it, and I leave it that way and don't align it by hand. The EXPECT macros in the if/else branches take a streamed `<< i`. Moving them onto their own lines does not change which branch each belongs to, because each branch is still a single statement.

The other files touched by the same formatter pass need the same treatment. That includes the reconstructor source, the accessor in the coordinate container, some test helpers and the side-chain code. I check each one for token-for-token equality and leave logic alone. I also make sure nothing changes inside string literals. In the stream of XML text, only the place where the `<<` chain breaks moves.

No new test is needed. The existing suites must build and pass unchanged: superposition, rotation, bend and the rest. The real check is that running the formatter again over these files produces nothing more to change.